The sampling suites cache a summed-area table per world. A cached table is reused whenever the world's data pointer, width, height, rowbytes and depth match. If a host reuses a buffer at the same address, or repaints a world in place, area samples keep returning averages of the old pixels, unless the caller happens to call forget() first. Stale averages like this are silent and hard to trace. Such repaints should be noticed automatically, so that area samples follow the current pixels. forget() should stay available for changes that go unnoticed.

Today Sampling::table walks tables_ under the mutex. It returns the first entry whose data, width, height, rowbytes and depth equal the world's. Nothing about the pixel contents enters that key. A buffer freed and handed back at the same address, or a world filled again with different values, matches the old entry, and the stale sums come back. The only escape is forget(), which callers must remember to call.

Hashing or comparing the whole image on every lookup would cost about as much as building the table, which defeats the cache. So I'll take a cheap fingerprint instead: the bytes of a 3 x 3 grid of pixels at the corners, edge midpoints and centre. Pixel size comes from depth: 4 bytes for depth 0, 8 for depth 1, 16 otherwise. I'll store it on the Table and compare it when the key matches. On a match the cached table is returned. On a mismatch the stale entry is erased, the loop stops, and a fresh table is built carrying the new probe. Erasing inside the loop is fine only because I break right after. A width or height below 1 yields an empty probe, which still compares equal to itself. Using width - 1 and height - 1 keeps the sampled coordinates inside the image, even for a 1 x 1 world.

The probe can miss a change that leaves those nine pixels alone, so the forget() comment in the header has to say so. The test should repaint a world that already has a table and sample it again. It should then check that tableBuilds goes up by one and that the average matches the new fill value.